The notification-area icon of the school bell program offers only 关闭, so anyone who wants to play a sound now, stop a sound, silence the rest of today or look at what has rung must open the main window. The tray menu should also offer, in order: playing any sound in voic right away, stopping playback, muting today (the item reads 恢复响铃 while today is muted), and the ring record, with 关闭 last after a separator. When sounds are missing or broken, the icon should carry a visible warning and its tip should give the count.

Today the tray object builds one menu with a single 关闭 action wired to quitRequested. The icon is the bell resource, and the tooltip is "校园广播" extended by setTodayLine. notify shows warning balloons. The tray knows nothing about sounds, muting or the log, so the main window has to do all of that. The operator runs the program from the tray most of the day, so this is the gap I need to close.

I will keep the tray as a thin piece of UI with no knowledge of the bell. It emits playRequested with the sound text, plus stopRequested, muteRequested(bool) and logRequested. MainDialog::attachTray connects these to the bell. The 立即播放 list should not be fixed at construction. I will fill the submenu on aboutToShow from a lister callback that the window supplies, so a file copied into voic appears without a restart. A snapshot pushed from the window could be simpler, but it would go stale. A callback also keeps filesystem code out of the tray. The entries keep the sound text as the plan writes it, so the play request carries something the bell understands. The menu shows only the part after the last '/' or '\', so "voic/早操" reads "早操" and "上课.mp3" stays as is. If the lister is unset or returns nothing, I add one disabled line saying voic has no sounds, so the submenu is never blank.

For muting, the tray holds a m_muted flag and emits the inverse when the item is clicked. The window calls setMuted back only after the bell accepts the change. That way a failed write to the calendar leaves the label unchanged, and the window reports the error through notify. The label switches between 今日静音 and 恢复响铃.

The warning icon is composed at start-up. I take the plain icon at 32 px and paint a yellow triangle with an exclamation mark into its lower right corner. If the resource yields a null pixmap, I start from a transparent one so the triangle still shows. setSoundProblems switches the icon and sets the tip to "N 个铃声有问题". With zero problems it restores the plain icon and the tip "校园广播". One thing still needs a look: setTodayLine sets the tip too, so the two can overwrite each other depending on call order. I also add a toolTip() accessor so tests can read the tip without reaching into QSystemTrayIcon. I expose playMenu() as well, with object names on the actions.

Several other pieces have to change with this. The header needs the new signals, the lister setter, the icon members and the forward declaration of QAction. MainDialog has to wire all of it and hand the tray the initial mute state and problem count. It also needs onSoundsChecked, onMuteToday and onShowRingLog. The sound check itself and the ring log window live elsewhere.

A test should pin down the exact menu order: 立即播放, 停止播放, 今日静音, 响铃记录, then a separator, then 关闭. Emitting aboutToShow should list "上课.mp3" and "早操". With one missing sound, the tip should become "1 个铃声有问题", and it probably needs a wait, since the check runs off the window thread. Toggling mute should flip the label, and a muted entry should be logged rather than rung.